Drawing a GWorld's contents into a window currently needs an image, and the only way to get one is to snapshot a bitmap context. That copies every pixel and reorders its bytes, which is wasted work when a whole offscreen view is redrawn every frame. I want images that read borrowed memory where it lies, through the usual CGDataProviderCreateWithData and CGImageCreate calls, for the 32-bit skip-alpha-first layout. Unsupported layouts should return nil. The borrowed memory must stay alive as long as any image uses it. Snapshots should also get cheaper.

Right now `CGBitmapContextCreateImage` allocates a buffer and runs `OpaqueImageRowFromDevice` over every row. That helper turns the device words, whose bytes are alpha, red, green, blue in memory, into pixman's native a8r8g8b8 order and forces the alpha byte to 0xFF. It works in blocks of four so GCC vectorises it at -O2. The image keeps the result in a `unique_ptr` named `words`, and an `opaque` flag is set. So every image owns a converted copy. Nothing can wrap memory somebody else owns, because that memory is in device order and the images expect native order.

The root of the problem is that choice of storage order. If images keep device order, borrowed GWorld memory can be drawn directly, and a snapshot becomes a plain `memcpy` per row. The internal header already picks `cDeviceSkipFormat` (b8g8r8x8 on little-endian, x8r8g8b8 on big-endian), so pixman can read device words and ignore the alpha byte. I could convert inside `CGImageCreate` instead, but that is exactly the per-frame copy I want to avoid. Every image here comes from buffers whose alpha is 255, so I am making every image opaque and dropping the `opaque` flag. `words` becomes a plain const pointer. It points either at a snapshot's own `copy` or at the provider's data, and the image holds a retain on the provider.

`CGImageCreate` refuses anything it cannot read in place. That means bits per component other than 8, bits per pixel other than 32, and bitmap info other than exactly `kCGImageAlphaNoneSkipFirst`. It also means a zero side or a side above `cMaxDimension`, `bytesPerRow` below `width * 4` or not a multiple of 4, data that is not 4-byte aligned, and a size smaller than `(height - 1) * bytesPerRow + width * 4`. The last row does not need its padding, so a tightly sized buffer passes. Stride becomes `bytesPerRow / 4`. Decode, interpolation and intent are accepted and ignored, as the header says.

Lifetime comes next. A provider starts at one reference. The image retains it, and `CGImagePixels` releases it in its destructor. I am making that struct non-copyable so the reference cannot be duplicated. The release callback runs once, when the last reference goes, so the caller can release its own provider right after `CGImageCreate`, as the new `GWorldView2CGImage` does. I also want a shared `NewPixels` helper, so the snapshot and the new path allocate and fill in sizes the same way and both return nil on `bad_alloc`.

The context may now defer a whole-context opaque fill so it can be painted in the same pass as the next image drawn. A snapshot hands out pixels, so it has to call `SettleFill` first, or it would capture the canvas without the fill. Elsewhere, the image drawing code must build its pixman source from the const device-order words with the skip format. Anything that read `opaque` or `words.get()` needs updating, and `CGImageCreateCopy` probably just shares the pixels, which still needs a look.

Tests should check each rejected parameter returns nil, and that a padded stride with an exactly sized buffer is accepted. They should check that drawing an image over borrowed memory shows that memory's colours whatever its alpha bytes hold. The release callback should fire exactly once, and only after both the image and the caller's provider are released. Finally, a snapshot taken right after a full fill should contain the fill and should not change when the context is drawn on later.